Camera lookup by name is written twice. The scenario runner has its own helper for resolving a fault-injection argument to a synthetic camera by id, letter or part of its name, and the shell keeps a separate generic device lookup that follows the same rules. The two copies can drift, so a query might resolve differently in a script than in the terminal. Lookups should behave the same everywhere. Small ASCII lowercasing helpers are also repeated across several files, and those should be shared too.

In the scenario runner, an anonymous-namespace `syntheticCamera` walks `SyntheticSources::specs()`. It first matches on the exact id or on "synthetic-" plus the query. If neither hits, it does a case-insensitive substring search on the name, using a local `lowered` helper. The shell file has a templated `findDevice` over any vector of devices with `id` and `name`, following the same two passes in the same order. They are duplicates. I'll move `findDevice` into a shared Shell header, DeviceQuery.h. The runner's fault path will then call `findDevice(SyntheticSources::specs(), ...)`, and both local helpers go away.

Because the template already handles any device type, I don't need an overload for specs. Ordering matters: an exact id or letter match must win over a name substring, or a query like "a" would hit some other camera whose name contains an "a". The shared header probably needs its own lowercasing. The other copies in CameraDevice, UserDefaults and LaunchOptions move to `platform::asciiLowercase`. A test should check that the letter form and the full id both resolve, that the substring match ignores case, that exact matches come before substring ones, and that an unknown query gives nullopt.